Two lab test files each carry their own copy of the code that runs a child program. Each copy runs the program in a given folder, sends its standard output and error to a file, waits up to a timeout and kills it if it overruns. The copies are nearly line for line the same and can drift apart. I want one shared helper that both tests use, with the same behaviour as today, so a fix to child handling only has to be made once.

In the synchronous trainer test, runProgram forks, changes into the folder (exiting 126 if that fails), opens the output file, points fd 1 and 2 at it and execv's the arguments (exiting 127 if exec fails). The parent then polls waitpid with WNOHANG every 10 ms until the timeout runs out. It returns the exit status, or -1 on a signal death or timeout, and on timeout it sends SIGKILL and reaps the child. The split-series test has the same logic, but split into start, finish and run, because its Pair starts the trainer and waits for it later. So the shared version needs that split too: startProgram returns the pid, finishProgram waits with a timeout, and runProgram combines the two.

I'm moving all of this into a support header, ChildProgram.h, in namespace support, and bringing the names in with using-declarations. The local call sites then barely change. The fork, wait, signal and fcntl includes, plus chrono, leave both test files. The behaviour must stay exactly as it is: the 126 and 127 codes, -1 on timeout with the child killed and reaped, and the file truncated on each run. Other tests that still keep private copies probably need a look. Both tests should pass unchanged. A small direct test of the helper would pin the timeout kill and the exit-status pass-through.